The test for keeping work on the processors the program may use is too weak. It checks that `UsableCores` follows the affinity mask and that the pixels come out the same when narrowed to one processor. It never checks how many threads a pass actually starts.

A regression could go unnoticed in either direction. A pass could spawn threads while confined to one core. Or it could fail to use the other cores when all are available.

The test should pin down both cases. Narrowed to one processor, a pass starts no thread at all. On all the allowed processors, a pass starts exactly one thread for each processor beyond the calling one.

Today `WorkStaysOnTheProcessorsTheProgramMayUse` does the following. It saves the affinity mask and checks `UsableCores()` against `CPU_COUNT`. It then narrows the mask to the first allowed CPU and runs `invert` and `emboss` on a noise image. Finally it restores the mask and compares `cores` and the pixels. Nothing in it observes threads, so "a single thread does it all" is only asserted in the comment.

To observe threads, I want a count of every thread the process starts. The most direct way is to define `pthread_create` in the test binary. The definition is `extern "C"` and `noexcept`, probably to match the libc declaration. It forwards to the next definition found with `dlsym(RTLD_NEXT, ...)` and bumps an atomic counter. It must sit outside the anonymous namespace to keep C linkage and the real symbol name, so I close the namespace around it and reopen it afterwards. The counter stays inside, since the test reads it there.

I rejected counting entries in the process's task list: threads may already have exited by the time I look. Hooking thread creation catches every start, however short-lived. The counter is atomic because worker threads could themselves start threads. The function-local static for the real pointer is initialised once and thread-safely.

The edge cases mostly concern what falls inside a measured window. The noise image is now built before any counting, so whatever its creation starts is not attributed to a pass. The multi-core check runs only when `CPU_COUNT(&saved) > 1`, since on a one-core machine it would say nothing. It expects exactly `CPU_COUNT - 1` new threads from one `invert` pass. That presumes nothing else, such as a libvips pool, starts threads during that call; I should confirm the pass does not go through libvips threading. In the narrowed case I take the count around both `invert` and `emboss`, including their `pixels()`. I read the count before restoring the mask and expect it to be zero. The pixel comparisons stay as they were.